The comment on `OperatorForms` says the struct records "the byte's class", but it only holds the four operator tokens. The class lives elsewhere, in the per-byte lookup table. The comments should say correctly where each piece of per-byte information lives, so readers aren't misled.

`OperatorForms` has four `Tok` fields: `one`, `equal`, `twice` and `twice_equal`. Each defaults to `Tok::EndMarker` when the operator form doesn't exist. The comment above it also promises "the byte's class", but no such field exists. The class is stored separately, in the `cls[256]` array of the constexpr `ByteTable`, beside `ops[256]`. Probably a class member was moved out at some point and the comment kept the old wording. `ByteTable` itself has no comment, so nothing says that it pairs the two per-byte arrays.

I'll reword the `OperatorForms` comment so it lists only the tokens it holds, keeping the EndMarker note. I'll add a short line on `ByteTable` saying it holds each byte's class and the operators that start with it. This only touches comments, so behaviour doesn't change and no test is needed. Building is enough to confirm nothing broke.